When a deletion on the Disk Space screen finishes while a multi-run clean-up is still going on the System Cleanup tab, the result banner does not report the Disk Space deletion as its own clean-up. It gets treated as part of the other, unfinished clean-up. The Disk Space deletion should bring its own banner straight away, naming only that operation. The other clean-up's runs should not appear one by one; they should be reported together once that clean-up ends. Otherwise users see no result for the deletion they just confirmed, or a confusing mix of runs from two screens.

MainView builds the banner's operation list in updateBannerOperations. It reacts to the activity signals of the screens and to cleanupFinished. That signal is currently wired only from the System Cleanup and AI Health view models. While some screen reports it is deleting, a history entry that lands is probably taken as one run of that ongoing clean-up. The cleanupFinished signals of the Disk Space scanner and the duplicate finder are not connected to MainView. So a Disk Space deletion that completes during a System Cleanup run has nothing that marks it as a separate, complete clean-up, and it is likely folded into or held back behind the other one.

The fix I want is to connect DiskScannerViewModel::cleanupFinished and DuplicateFinderViewModel::cleanupFinished to MainView::cleanupFinished, so every screen announces its confirmed clean-ups in the same way. I could try to guess ownership from each history entry's source string, but an explicit finished signal from the screen that ran the deletion is more reliable. It also matches what the other two screens already do. I still need to check that updateBannerOperations really treats an announced finish as a whole clean-up even while another screen is busy, and that the scanner and duplicate view models emit the signal with their operations.

The test should set the cleanup view model to deleting, confirm a Disk Space deletion, and expect a banner with exactly one operation whose source is "Disk analysis". It should then append a first System Cleanup run to CleanupHistoryStore from another thread. After that, latestCleanup moves to that run, but latestCleanupOperations still holds only the Disk Space run. Finally, after the second run is appended, deleting is set to false and cleanupFinished is emitted with both runs. The test should then find that latestCleanupOperations equals exactly those two runs.